Today nothing tells the station whether the controller it is linked to is actually its own. Another station, or some other program, may be driving it. The station should claim the controller and recognise when the claim holds. Tests with an in-memory controller, which runs no program, still need to be treated as claimed.

Station holds its link pieces as members: Sockets, Record, ServoCode, Supervisor and the rest. None of them covers ownership of the controller. The controller status already gains an owner token, an owner host and an owner age, so the station needs something that turns those into a claim: a ControllerClaim member that sits next to Record and ServoCode. StationOptions then needs two settings. controllerClaimed is for tests whose in-memory controller cannot report a claim, so they count as claimed from the start. claimToken overrides the token; when it is 0, the token kept in the data folder is used. Even with controllerClaimed set, the station still makes its own claim. That keeps the code path the same for tests and for real runs.

The rig defaults have to change with this. The plain Rig uses claimed options with a fixed test token, so that made-up records can match it. SimRig keeps the fixed token but does not preset the claim, because its simulated controller runs the program and reports one. The tests should pin down three things. A station whose token matches the reported owner counts as claimed. A mismatched token or an old owner age does not count. A token of 0 falls back to the data folder's token.